Under AddressSanitizer, the test where a flow runs under a per-user process limit fails. At the end of each helper, the sanitizer's leak check cannot start under the limit, and the helper aborts. The test should pass in sanitizer builds exactly as it does in normal builds.

In this test, the helper changes its gid and uid to a nobody user and points the database directory at the test dir. It then reads RLIMIT_NPROC and counts that user's tasks with testkit_tasks_of_user, so it can set a tight process limit. Under ASan, the leak checker that runs at exit starts a thread of its own. The limit refuses that thread, and ASan aborts the helper. So the failure comes from the sanitizer, not from the flow. I prefer to switch off leak detection only in this helper, under KAVU_UNDER_ASAN, rather than raise the limit or skip the test. Either of those would weaken what the test checks.

I set ASAN_OPTIONS before the limit is applied, probably so that helpers started after this point inherit it. I append ":detect_leaks=0" to whatever value already exists, so other sanitizer options stay in place. If the variable is unset, I start from an empty string. That needs <cstdlib> for getenv. The test should still show that a flow under the limit either takes turns or reports the limit, and in ASan builds it should no longer abort at helper exit.